Two tests each build the command-line arguments for the results_writer helper process by hand, spelling out "file PATH" or "server HOST PORT DATABASE USER" from the engine choice. The duplicated knowledge can drift. The argument format should be defined once, next to the place it describes, so both tests stay consistent.

Today StoreFixture knows how to make a Place (a file path for SQLite, server details otherwise) and how to open a store from one. The tests that spawn results_writer repeat the mapping to its arguments themselves, choosing on the engine enum. So the fixture that defines Place is not the one that says how Place is passed to the writer. I want a static helper on StoreFixture that takes a Place and returns the argument list. It should branch on whether place.file is empty, the same test Open already uses, rather than on the engine. That way both agree on what a Place means, and callers no longer need to pass the engine.

The two callers, one in each of two other test files, each become a single call. They then append their own counts as before. The ordering of host, port, database and user must stay exactly as the writer expects. Port goes through QString::number. No new test is needed beyond these two still passing for both engines. In the same pass I am also folding the duplicated open-file logic in ResultsRecorder's Retry and SendWaiting into one shared routine.